When several inputs are joined into one output, audio for encoders with a fixed frame size (for example MP3, AAC, Vorbis or Opus) loses samples at every boundary between members. The audio graph is rebuilt for each new input, and the samples its sink was holding back to fill a whole encoder frame are thrown away. The joined file then drifts, and gaps or silences land in the wrong places. Joined audio should be continuous across member boundaries, every sample should reach the encoder, and the final short frame should be encoded before the encoder is flushed.

Right now, when the audio encoder has a fixed frame_size and lacks AV_CODEC_CAP_VARIABLE_FRAME_SIZE, OpenEncoder records s.frameSize and calls av_buffersink_set_frame_size on the stream's sink. ConfigureAudioGraph does the same whenever s.frameSize is positive. So the graph's sink is what cuts the sound into encoder-sized frames. For a single input that works. In a join, though, the graph is set up again for each member, and the sink is torn down with a partial frame still inside it. Those samples never reach the encoder. That is the loss at each boundary.

The chunking therefore has to live somewhere that survives the graph being rebuilt, which means on the Stream itself. I'll give Stream an AVAudioFifo owned through a unique_ptr with a deleter, plus fifoPts, the pts of the first sample in the fifo in encoder time base. A predicate, ChunkedSound, will be true for joins on audio streams with frameSize > 0. When it holds, neither place sets the sink's frame size, and Pull sends filtered frames through SubmitSound instead of Submit. SubmitSound allocates the fifo lazily, writes the samples, and drains whole frames through TakeSound. TakeSound builds a frame in the encoder's format, layout and rate, stamps it with fifoPts, advances fifoPts by the sample count, and calls Submit. Stamping from fifoPts relies on the encoder's time base being 1/sample_rate, and that needs confirming. fifoPts is taken from an incoming frame only when the fifo is empty and that frame has a pts, so the count runs on continuously across members. Non-join encodes keep the sink-based path, so they behave as before.

Every place that flushes the encoder with Submit(s, nullptr) has to call FlushSound first, and must not flush if FlushSound fails. That covers the end of stream in Pull and both flush paths in Filter. FlushSound hands the leftover samples to the encoder as one short last frame. It does nothing when the stream is not chunked, when the fifo was never created, or when it is empty. A short last frame is acceptable because encoders without variable frame size accept a smaller final frame.

Tests should check that joined outputs in formats with fixed frame sizes (WebM with Opus, Ogg Vorbis, Opus, MP3 in AVI, and ALAC in M4A as a control) keep their silences at the expected positions. The trailing silence of the last member may now run a little long. That is the encoder's padding, which MP3 in AVI cannot state, and the merge test's tolerance needs to allow for it.